The evaluation's material scan runs on every call to eval, and building the per-file pawn and rook row tables is part of it. Today each man costs a colour test and a row comparison inside the loop, even though the colour is fixed for the whole call and known at every call site. I want this scan to do less work per man. The tables must stay exactly the same: for each file, light keeps its largest row, dark its smallest, and a file with no man keeps the colour's none_row value. Evaluation results must not change.

Right now file_rows takes the colour at run time. It walks the mask with next_square, which probably yields squares from the low bit upward, and for each man it checks c == LIGHT and compares the row against what the file already holds. scan_side passes its own run-time c down, and eval calls it once for LIGHT and once for DARK. So the colour test sits inside the innermost loop, and every man needs a compare-and-maybe-store, even though the answer is fixed for the whole call.

My plan is to make the colour a template parameter on both file_rows and scan_side, and to choose the scan direction by colour. Light goes from the lowest set bit with __builtin_ctzll. Dark goes from the highest with 63 - __builtin_clzll. Each man then stores its row without any comparison, so the last man written on a file is the one to keep: the largest row for light, the smallest for dark. This is only correct if ROW(sq) never decreases as sq increases, which is what a row-major layout gives. I still need to check that against the ROW and COL macros before relying on it. Keeping next_square with a compile-time colour would remove the branch but not the compare, so reversing the direction is the bigger win. The clz builtin is undefined on zero, but the loop runs only while men is non-zero, and an empty mask leaves every entry at none_row[c].

The calls in eval become scan_side<LIGHT>() and scan_side<DARK>(), and the two calls inside scan_side become file_rows<c>. Any other caller of either function in the project needs a look, because a run-time colour will no longer compile. A test should build the tables the old way and the new way on many positions and compare them for both colours. It should include files with several men, empty files, and men on squares 0 and 63.